A paragraph full of stray, unmatched backticks makes inline parsing slow: each opening run scans the rest of the paragraph for a closer and finds none, so time grows with the square of the paragraph length. Large or odd articles should stay quick to read. The results must not change; only the wasted repeated scans should go.

In ParseInlines, every backtick run of some length starts a scan from the end of the run through the rest of the joined text. The scan looks for a later run of exactly that length. If none exists, it reaches the end of the text, and the parser moves on and treats the run as plain text. The next run of the same length repeats the same fruitless scan over almost the same text. A paragraph of many lone backticks therefore costs quadratic time. My reasoning is this: a run of length L starting at i had no closer anywhere after i. Any later run of length L starts after i, so it has no closer either. So I can record in a set each length whose scan failed, and skip the scan for that length from then on. Each length then fails at most once.

The distinct run lengths add up to no more than the text length, so there are few failed lengths, and the failed scans cost at most about the text length times the square root of twice that length: below quadratic, though not linear. A std::set is enough for this. Closed runs are unaffected. A successful match does not add its length to the set, because a later run of that length may still find its own closer. Tests should check two things. First, a paragraph of thousands of single backticks parses quickly and yields no code spans. Second, mixed input such as a lone run followed by a matched pair of a different length still gives the same spans as before.